The simulator fakes the Windows APIs the product calls, but it has no Windows Runtime. LoadLibraryExA loads only ntdll.dll, so anything that loads combase.dll gets ERROR_MOD_NOT_FOUND. There is also no capture effects manager. Because of this, the product's code that reads an endpoint's capture processing chain and watches for its changes cannot be tested.

The sim should load combase.dll and provide the runtime's strings and activation factory. It should model the capture effects manager's chain lists and its AudioCaptureEffectsChanged event. It needs switches for a system without the module or the class, fault injection, and ledger checks for leaked handlers, strings and module loads.

Today the sim's internal header tracks effects registrations and endpoint notification clients, plus a ledger for allocations and handles. LoadLibraryExA returns the module only for "ntdll.dll" and sets ERROR_MOD_NOT_FOUND for every other name. The ntdll_module helper sits in an anonymous namespace in the message code, so no other file can reach it. Nothing in State describes combase.dll, HSTRINGs or change handlers. That absence is the whole need: the runtime path of the product has nothing to run against.

I will add the runtime to State in the same shape as the existing registrations. runtime_module_loads counts the combase.dll loads not yet freed. runtime_module_present and chain_class_registered are the two system switches; reset() sets both to true, matching the demo system. runtime_strings maps each HSTRING to a RuntimeString. chain_registrations holds ChainRegistration entries, and last_token supplies the event tokens.

A RuntimeString has to tell two cases apart. A string reference's HSTRING is the caller's header, and the text belongs to the caller. The sim's own HSTRING is its own buffer, and the caller must delete it. Only the sim's own strings can leak, so the ledger and reset() skip references. runtime_string_text faults on an HSTRING it does not know or one already deleted, and returns empty text in that case. That lets a test see misuse rather than crash.

Each ChainRegistration keeps the sender, the handler (the sim holds a reference until removal), the token and an in_flight count. The in_flight count mirrors EffectsRegistration, so removing a handler can wait until no sim-thread call of it is running.

For injection, most of the new calls follow the same pattern, so I will factor out two helpers beside apply_error_info. replaced_result returns the injected code, with its error information applied, when the injection is a failure or null_out, and returns nothing otherwise. worked_result returns S_OK, or the injected success code, for a call that did its work. This avoids repeating that logic in every new method.

I will make ntdll_module visible, declare load_runtime_module, and route the combase.dll case through it. That keeps the module count and the presence switch in the runtime code. I will also declare new_chain_factory and notify_chain_handlers for the runtime and chain objects files. The public header gains the new Call kinds, change_chain, notify_chain_changed and chain_handlers. The endpoint script gains its chain lists and chain_change.

Tests should cover these cases:
- combase.dll fails with ERROR_MOD_NOT_FOUND when the module is switched off.
- RoGetActivationFactory gives REGDB_E_CLASSNOTREG when the class is not registered.
- Tokens increase, and reset() restarts them from zero.
- The ledger reports a handler not removed, with its manager and token, a sim string not deleted, and unfreed module loads.
- A sim string left over at reset() becomes an orphan, so a late delete is accepted.
- Removing a handler blocks until its in-flight calls finish, except from inside one of those calls.
- Each injected failure passes through with its error information.